Reading files out of a backup set through the file-system library is slow. Each read loads only the block it needs, so even a file whose clusters follow one another on disk reads far below the speed of a plain disk image. Reads that run on in order should keep pace with such an image.

Today files_view builds its disk_file_systems with a lambda that passes each read straight to set_image::read. set_file_systems::open does the same with its own copy of that lambda. Nothing ever calls set_image::read_ahead on this path. The file-system library reads one thing at a time, so every block is loaded only after the library asks for it. I want one shared reader built from the image. It tracks one stream of reads, and when the reads keep going forward it asks read_ahead for what lies next before doing the read. Both places then use that reader. Keeping it per stream, and not putting the tracking inside set_image, keeps one caller's jumps from muddling another caller's pattern.

Reads that jump about must not start read-ahead, or cache space is spent on blocks nobody wants. There is also the mount path, which forks to go into the background. Threads do not survive the fork, so a block handed to them would never load. That process has to turn read-ahead off while it scans for file systems and turn it back on once it is serving. The test should read in steps that run on and in steps a block apart, then check whether blocks_read_ahead is non-zero. It should also check that a later read of data being read ahead still returns the right bytes.